The main window on Windows builds its own controls and hand-routes every gesture (commands, combo boxes, list checks, wheel, knob menu, shortcuts, the monitor toggle) to the core's handlers. The About box is a special case it owns directly. Any other form needs the same wiring written again, and the Qt side has its own copy. I want the main window to keep only its own life: creation, first show, closing, and MIDI notifications. It should also own the windows of the other forms, and it needs a way to open a file once start-up has finished.

Today MainWindow carries a great deal of per-control plumbing. It has OnCommand, OnComboBox, OnListCheck, OnWheel, OnKnob, OnShortcut, OpenKnobMenu and ToggleMonitor. It keeps a knob HMENU and an accelerator table, tracks pendingPick_ for drop-down lists, guards re-entry with rendering_, and holds a monitorShown_ flag. It also exposes TakeShortcut and TakeDialogKey to the message loop. The About form is a dedicated member, AboutWindow about_. All of this is specific to one form, so it cannot serve a second form. The shared FormWindow is now taking a Form, the FormModel and a dispatcher. It builds popup menus from the form's bindings, builds accelerators from "Ctrl+N"/"F5" text, annotates the controls and follows the tab order. That means the main window can let go of all of it.

My plan is to give MainWindow a FormDispatch built from the context, hub and gate. The per-control handlers, the knob menu, the accelerators, pendingPick_, rendering_ and monitorShown_ all go away; the monitor toggle probably becomes an ordinary bound control or shortcut. The About window is replaced by a map from form id to the windows of the other forms, built from the form list the way the Qt MainWindow does it. I keep them as unique_ptr here, since on Win32 nothing parents them. WindowOf(form) looks a window up for the view's open and close callbacks. Render becomes RenderAll, so every shown window is refreshed after each handler and not only the main one. I rename the model member to formModel_ so it does not clash with the form_ that FormWindow now holds. The commctrl include goes because list-view notifications are no longer handled here.

The new part is OpenAfterStartUp. I store the path in fileToOpen_ until startupDone_ is set by RunFirstActivation. If start-up has already finished, the file opens at once. This covers a file passed on the command line before the default preset has loaded.

The message loop's calls to TakeShortcut and TakeDialogKey need a look, because those entry points are leaving MainWindow. Tests should check three things. First, a file queued before first activation opens after the default load and not before it. Second, a file given after start-up opens at once. Third, opening another form through the view reaches the window stored for that id.